The vector alpha-plane blits are all-or-nothing per row. One alpha byte above 32 anywhere in a row sends the whole row to the scalar rule, even when nearly every vector in it is in range. On AVX2, rows too narrow for a 16-lane vector probably get no vector help at all. Rows should be decided a vector at a time: vectors whose weights are all in range take the vector path, and only the others use the scalar rule. Short rows on AVX2 should also be vectorised where they can be. The results must still match the scalar blit exactly.

Today the shared kernels decide per row. WeightsInRange scans every alpha byte, and only if the largest is at most 32 does the row go through AlphaVector. That function skips a vector whose weights are all 0, copies one whose weights are all 32, and blends the rest. A single stray byte above 32 therefore costs the whole row. I am reworking the kernels to return a per-vector result instead: keep the pixels, write worked-out values, or fall back to scalar for that vector. The per-row scan goes away. This file only has to give the AVX2 traits the operations those kernels now call.

The kernels will classify a vector with bit tests instead of only full-lane equality. So every instruction-set struct needs the same small set. Xor and SubSat give an unsigned saturating difference, which lets a "weight above 32" check become a zero test. AllZero and NoneInCommon give cheap "nothing set" and "no shared bits" answers. On AVX2 those last two map directly onto _mm256_testz_si256, which is better than building an equality mask and running a movemask. SSE2 has no ptest, so it builds them from Eq against zero. NEON ORs the two 64-bit halves. The semantics have to be identical across all three, because the kernels are written once as templates over V.

The second need is short rows. The kernels will probably look for a narrower vector type through V::Half when a row is under kLanes pixels wide. For AVX2 I add a 128-bit struct with eight lanes that uses the same operations on __m128i. Because the file is built for AVX2, it can use _mm_blendv_epi8 for Select and _mm_testz_si128 for the tests. LoadWeights reads eight bytes with _mm_loadl_epi64 and widens them with _mm_cvtepu8_epi16, matching eight lanes. I could reuse the Sse2 struct instead, but that lives in a separately built file. It would also lose ptest and blendv, and it would tie two instruction-set files together. The half struct deliberately has no GtSigned, EvenLanes or Half of its own. The kernels that take the Half path must not need those, and I still need to check that the template instantiations confirm it.

There are a few edge cases. AllTrue on 128 bits compares the movemask with 0xFFFF rather than -1. Select keeps the "mask ? a : b" order by passing b first to blendv. SubSat is unsigned and saturates at 0, so 32 minus a larger weight reads as zero while a weight above 32 minus 32 is non-zero. That asymmetry is what the classification relies on. A vector whose result is "write" may store back unchanged lanes, such as keyed pixels or weights of 0. This matches the plain loop because nothing reads them in between.

Tests should compare every vector path against the scalar blit. The alpha generator for the byte plane now makes a weight from 33 to 255 appear about one time in 48. That way most vectors stay in range while some rows still mix both rules. Widths just under 16 and between 8 and 16 need coverage so that the eight-lane path and its tail handling are exercised on AVX2.